With lighting on, a material colour should come from the vertex only when colour vertex is enabled and the vertex format actually carries the chosen colour; otherwise the material's own colour applies. This must hold even when only the vertex format changes between draws.

The fixed-function key's switches carry the light kinds and the light count. FIXED_LIGHT_COUNT takes bits 10 to 13, so bits from 14 up are free. The lights are baked into a specialised program as constants, but the vertex shader still picks the diffuse, specular, ambient and emissive colours at run time through Source() and the block's sources. I want those four choices baked in the same way. Each gets two bits in FIXED_SOURCES at kFixedSourceShift: 0 for the material, 1 for the vertex diffuse, 2 for the vertex specular. FixedKeyOf works each one out from RS_COLORVERTEX, the material-source render state and whether the FVF has FVF_DIFFUSE or FVF_SPECULAR.

Because the key now depends on the FVF, Prepare has to look the program up again on DIRTY_FVF too. The generic fallback past kMaxFixedPrograms must clear FIXED_SOURCES along with the light bits and keep reading the sources from the block. BuildFixedProgram defines DIFFUSE_SOURCE through EMISSIVE_SOURCE so main() can use them. A test should pin three cases on a red material. A green vertex colour wins under COLOR1. Dropping FVF_DIFFUSE, with nothing else changed since the last draw, gives red. Turning colour vertex off also gives red.